A result file can carry texts of any length: column titles, units, the device name, the state, figure names and units, and the tag. Today they reach the charts whole. A unit of 100 000 characters was once laid out until memory ran out. Every such text should be held to a modest length. It should be cut on whole characters, never mid UTF-8 sequence, and end with an ellipsis. The reader should be told how many texts were cut.

Right now ResultFile_parse fills the table's tag, device name, state, column titles, names and units, and figure names and units straight from the file, with no bound on their length. The header notes that the cost of laying out such text grows faster than its length, so one hostile or broken file can stall the charts. The layout code itself could guard each place it draws a text, but there are many such places. Cutting once at parse time covers every consumer. It also lets ResultTable count the cuts in a new textsCut field, so a note can tell the reader.

I'll add a RESULT_TEXT_LIMIT of 120 characters in the header, plus ResultFile_texts, which returns pointers to every text the table holds, so tests and callers share one list. The cutter counts characters by skipping UTF-8 continuation bytes (those whose top bits are 10). At the first lead byte after the limit it resizes the text to there and appends the ellipsis, so a multibyte character is never split. A text of exactly the limit stays untouched. The cut has to run on both successful returns of ResultFile_parse: the early one when rowCount is 0, and the final one after the figures are built from the first row's values. That way figures copied from column names and units are cut too.

The test should feed every fixture kind with each field in turn lengthened by two-byte characters. It should then check that each file is either refused with a message or has every text within the limit plus the ellipsis, in whole UTF-8 sequences, with textsCut nonzero.